The shared test harness makes every suite repeat the same boilerplate. The warning text for a feed that cannot be read is copied as a private constant into several test files. The URL schemes the recorder intercepts are written out twice, once to install and once to remove. Tests that need to start the controller themselves, for example with a longer timeout, repeat the spy-and-wait dance instead of getting a simple success result. Move these into the harness so the suites stay short and stay consistent with each other.

Right now the harness header has `UrlRecorder`. Its constructor calls `setUrlHandler` four times with literal scheme names, and its destructor loops over its own inline list of the same four. If someone adds a scheme to one place but not the other, a handler could be left installed after the test. I'll keep the schemes in one static array inside the class and loop over it in both places. The warning string "Invalid data feed format: RSS element not found." lives as a separate constant in more than one test file. I'll define it once in the header as an inline constant and delete the local copies, and the suites then use the shared one.

Starting the controller currently exists only as `start()`. It makes the controller, spies on `refreshFinished`, calls `awakeFromNib`, waits 10000 ms, and calls `qFatal` on timeout. A test that parses a huge nested document has to do this by hand to wait 60000 ms. I'll factor it into a `launch(timeoutMs)` that returns whether the first refresh finished, so callers can use `QVERIFY` on it. It only calls `make()` when there is no controller yet, because some tests make it first and change things before it starts. `start()` becomes `make()` plus `launch()` with the 10000 ms default, and keeps its fatal error, so existing callers behave as before.

The one subtle point is calling `start()` after a controller already exists. It still calls `make()` unconditionally, just as it did before. The existing tests should still pass, and the large-document test should pass through `launch(60000)`.